When the test host loads the plug-in as LV2, it sees only the plug-in's own bundle, which it links into the user's ~/.lv2. The factory presets' LV2 bundle, which the install places beside the plug-in, never reaches the host. So host-side tests cannot see or load the factory presets as LV2 presets. The host should expose that bundle too, as an installed host would.

In its constructor, TestHost makes ~/.lv2 and symlinks the plug-in's bundle there so the LV2 format can find it. Nothing else goes into that folder, so an LV2 host scanning it never finds the factory presets' bundle, "Thud Mor Presets.lv2". After installation that bundle lives beside the plug-in, so tests of host-side preset listing or loading miss part of what a user really sees. I want the host to mirror the installed layout, not to copy presets in some test-only way.

I will link that bundle into ~/.lv2 in the same way as the plug-in bundle. Its location comes from a build-supplied THUDMOR_HOST_PRESETS_DIR with "/lv2/Thud Mor Presets.lv2" appended, and the build still needs to define that macro for the test target. I check isDirectory first, because the presets may not be built for every configuration, and a missing bundle should leave the host working as before. A test should then check that the LV2 host lists the factory presets.